Opening a large photo in a picture box fails: it exceeds the loader's memory limit and is refused, though it would be shown much smaller. Picking a pipe or device path can also hang the loader. Large photos should display, non-files should fail with a clear message, and memory should stay bounded.

Today loadPicture takes only a path. It sets the allocation limit to kPictureAllocationLimitMb and reads the file at full size. A big camera photo decodes to more than that limit, so the read fails and the user gets an error instead of a picture. Nothing checks what kind of path it is, so a FIFO or device makes QImageReader wait on bytes that may never arrive. I could raise the limit, but that gives up the bounded memory. Instead I ask the reader for the image size first and call setScaledSize when it exceeds a bound. For formats that support it, such as JPEG, the reader then decodes scaled straight from the file, so the full image probably never sits in memory.

The bound is four times the shown size, which leaves room for high-density screens and a box that grows later. With no shown size it falls back to 1024 by 1024. The scaled size keeps the aspect ratio and is at least 1 by 1, so an extremely thin image does not collapse to zero. Before reading, isOrdinaryFile rejects paths that are not regular files, and the Failure message distinguishes "not found" from "not an ordinary file". PictureBox gains a load method that passes its contentsRect size in. Because it calls setPicture only after loading succeeds, a failure leaves the old picture in place. Callers still need a look so they use it. Tests should cover: an oversized image loads scaled within the bound, an empty path gives an empty image, a missing path throws, and a directory throws.